Build rules for foundations and tableau piles are still plain numbers everywhere: the engine compares against bare codes such as 0, 3, 20 or 34, and the tests set them the same way. This makes the rules hard to read and easy to get wrong. Worse, if a games file is damaged in a build-rule word and holds a value that names no rule, the pile quietly behaves as if it built in any suit. Each rule should be referred to by its name, and a pile whose rule is unknown should take no card at all.

Today the legality code reads the rules as ints and tests them against magic numbers. In CanPlaceOnFoundation, 10 means only a lone queen, 22 takes any ace and otherwise a card only when it sits below the suit tops on the tableau, and 20 and 29 lift the FoundationMaxCards limit, with 20 still stopping at 52 cards. CheckFoundationBuild skips its check for 7, 22 and 23, and CanPlaceOnTableau refuses runs onto a built pile under 34. Directions are the same: 1 for up and 0 for down. None of these numbers explains itself. Anything outside the known set reaches CanBuildOn as a number it does not recognise, and it seems to end up on the any-suit path. A damaged file therefore makes a pile far too easy to build on rather than refusing it.

My plan is for the FoundationRule and TableauRule accessors, and the direction accessors, to return code::BuildRule and code::Direction values, with matching SetFoundationRule, SetTableauRule and direction setters. The rule numbers still sit as int16 words in GameRulesRecord and can still be written raw through operator[], so files load exactly as they do now. I could instead have kept int accessors and added named constants, but then comparisons against a bare number would still compile, and an unknown value would still have no single place where it gets caught. With a typed getter, the conversion from the stored word is the one point where an unrecognised value can be mapped to something CanBuildOn refuses. I still need to check that CanBuildOn and IsValidRun handle that case explicitly and do not fall into a default any-suit branch.

The compound conditions deserve names of their own. "Past the card limit" (UpAnySuitWrapping, UpThenDownInSuit) becomes PassesCardLimit. "Cannot be judged from its own cards" (SpacesAfterStock, BelowSuitTops, UpInSuitWasteEmpty) becomes HangsOnOtherPiles. That keeps CanPlaceOnFoundation and CheckFoundationBuild readable without changing their behaviour. The 52-card stop stays specific to UpAnySuitWrapping.

A few edge cases matter. An empty tableau pile is a space, and with TableauStart at -1 it would normally take any card, so I need to make sure an unknown rule also refuses there and is not bypassed by the space handling. Negative words such as -2 must be treated as unknown just as large ones like 40 are. An unknown rule on one foundation must not affect its neighbours, because each pile reads its own word. The early QueenAlone and BelowSuitTops checks come before the generic path, so an unknown value has to fall through them and then be refused.

Every test that sets rules must move to the setters: the Legality fixture, PlayTest, the Deal fixtures, and KingRun, whose Case struct changes its rule field to code::BuildRule and whose names now say SameSuit or AlternateColours instead of "rule 0" or "rule 3". A `using enum` keeps that table short. Any other callers that do arithmetic or comparisons on these accessors will need a look, because they will no longer compile as ints.

The new test writes raw words through rule::TableauRule and rule::FoundationRule offsets, the way a damaged file would, and sets 9, 40 and -2. It should show that pile 1, holding a spade nine, refuses a heart eight, which alternate colours would otherwise allow; that the empty fourth pile refuses it too; that the first foundation refuses an ace; and that the second foundation, still on SameSuit, accepts it.